When a program file can't be recognized, the hint that says "this looks like UTF-16 text without a byte-order mark; convert it with iconv" comes from a second, separate guess. The advice code reopens the file and inspects its first bytes with its own test. That test can disagree with what the program reader actually concluded, so the advice may not match the error printed just above it.

The hint should rest on the reader's own finding: the same verdict, the same byte order and the same guess at the format. It should still be offered only for a file that can be converted beside itself.

Today `UnrecognizedFileHint` takes the program file and loader as raw byte names. After the loader check, it calls `HeadOf`, which opens the path non-blocking and reads up to `HeadBytes` (64) bytes, but only from a regular file. It passes those bytes to `Utf16WithoutMark`. That function wants at least two 16-bit units in which every other byte is zero and the remaining bytes are printable ASCII or CR, LF or tab. It picks little- or big-endian from which position holds the zeros. The first real character then decides the wording: 'S' or 's' means S-record text, ':' means Intel HEX, and anything else is just "text".

This duplicates work the reader has already done, and the two can drift apart. The reader saw the whole stream, while the hint sees only 64 bytes read a second time. The file may also have changed in between. So the reader could report one failure while the hint describes another, or a UTF-16 file could fail to get the hint at all. The fix is for the reader's error to carry its own finding: a kind saying UTF-16 without a mark, whether it is big-endian, and which format the text looks like. `UnrecognizedFileHint` then takes that error and reads nothing itself. `HeadOf`, `Utf16WithoutMark`, `HeadBytes`, and the `UniqueFd`, fcntl and `WriteInput` includes all go away.

I considered keeping the sniffing and only passing the reader's message text along. But matching on message text is fragile. A structured kind with fields is what the reader knows anyway, and the sibling report code currently passes `read.error().advice` to `PrintInputAdvice`. I also switch the names to `PathName` throughout. `MisplacedArgument` and `UnrecognizedFileHint` take `PathName` for the program file and loader, and take `.Bytes()` where the existing port checks still work on raw bytes. Messages use `file.Display()`, or `BytesDisplay` for port names that stay as byte arrays. The local `Shown` wrapper then has no reason to exist. The loader comment also gets reworded to say the loader comes with the board.

There is one edge case to keep on purpose. `HeadOf` returned nothing for a pipe or device, so those never got the iconv line. Once the reader's verdict is used, a pipe could be flagged as UTF-16 too. The iconv command writes a converted file next to the input, and for `/dev/stdin` that is meaningless, because the text is gone once read. So I require `IsRegularFile` on the path, and I say why in a comment. On byte order, the old code named LE or BE explicitly. Now `bigEndian` picks UTF-16BE and everything else prints UTF-16LE. That holds only if the reader fills `bigEndian` correctly whenever the kind is set. For the wording, `looksLike` being `SRecord` or `IntelHex` chooses the specific phrase, and anything else falls back to "text".

Callers have to change with this. Every call of `UnrecognizedFileHint` and `MisplacedArgument` must pass `PathName` and, for the hint, the error. That probably includes `PrintInputAdvice`, which the report code now hands the whole error. The reader's error type needs the kind and the UTF-16 fields, and the reader must set them where it detects unmarked UTF-16. I still need to check that it does so for every input path it supports.

Tests should pin down several cases. A regular little-endian UTF-16 S-record file should produce the hint with `-f UTF-16LE`, the S-record wording and the `-ascii` output name. A big-endian Intel HEX file should produce UTF-16BE with the Intel HEX wording. Plain UTF-16 text should get just "text". The same UTF-16 content arriving through a pipe should produce no hint. A file named like the loader should still get the loader message first. An error of any other kind should give an empty hint. Names that are not valid UTF-8 should appear in messages with their bytes escaped.